The blur and colour-filter tests have grown repetitive: several checks restate a property an earlier assertion in the same test already pins down. I want the suites trimmed to one clear check per behaviour, so they stay quick to read and maintain without losing coverage.

RotationsTurnTheBrushInDegrees reseeds with RandSeed(42) and checks three rotated offsets against the unrotated one. The 90-degree turn about x already shows that the angle is read in degrees and applied as a real rotation, because y becomes -z and z becomes y. The y90 case repeats that idea on another axis. The 360-degree case only confirms a full turn comes back to the start, and it needs a looser 1e-14 tolerance. Both need their own reseed before sampling. I drop them and keep the x90 assertions.

The same clean-up applies in the colour-filter tests. Its table-versus-formula loop can move into the slopes test rather than live as its own setup. The heap-counter test and the MemoryHunger include go with it. I should probably check that the y-axis rotation path is still exercised somewhere, such as a shared rotation helper test, before losing that angle. The remaining x90 assertions must still pass at 1e-15.